Vehicle weighing fits each vehicle's bounce, pitch and roll against the same fixed assumptions about how large those motions are and how noisy the readings are, whatever the track. On a quiet track this lets the fit chase noise and pull loads away from the plain average. On a rough track it holds real motion back. The weighing should learn from the whole passage how much the track actually moves its vehicles. Separately, when lines are weighed together, a wheel flat should be reported by every line that carries that wheel, not only the line whose sensor caught it.

Today `WeighLines` groups lines that agree on the train's shape. For each vehicle of each group it calls `WeighTogether` once, which gathers every line's readings of that vehicle and hands them to `WeighVehicle`. That fit weighs frequency combinations by Bayesian evidence. The prior it uses is built from constants: a per-part amplitude of 0.02, a sum noise of 0.006 and a difference noise of 0.002. Those numbers are a guess that fits some middle track. The evidence decides whether a motion is "there", and it depends heavily on the prior amplitude against the noise. So the same readings can be overfitted on one track and underfitted on another.

The fix I want is one empirical-Bayes step repeated a couple of times. `WeighVehicle` will take a `MotionPrior` with an amplitude per motion and the two scatters. It will return `MotionStatistics`: per motion, the probability that it is present and the expected squared amplitude where it is, plus residual sums of squares and degrees of freedom for readings and for pair differences. `WeighTogether` passes the prior through and returns those statistics. A new `Learn` sums them over every vehicle of the passage. It sets each amplitude to the square root of moment over twice the probability, since the moment covers both the sine and cosine parts. It sets each scatter to the root mean residual. In `WeighLines` I run the whole passage PRIOR_ROUNDS+1 times, learning between rounds but not after the last, so the last weighing is the one left in the lines.

I could also learn a prior per vehicle, or per group of lines. But one vehicle gives only a handful of readings, and it would simply confirm its own fit. The motions belong to the track, so pooling over every vehicle is the right level. A full EM to convergence is also possible, but two learning rounds should settle this much; a fixed count keeps the run time bounded and predictable.

The edge cases come from thin data. If almost no vehicle shows a motion (total probability at or below 0.5), that amplitude keeps its previous value rather than collapsing to zero. The scatters update only when their degrees of freedom exceed 8. Everything is clamped: amplitudes to [0.002, 0.04], scatter to [0.002, 0.015], and the difference scatter down to half the scatter floor, because a pair's difference keeps less vibration. That way one odd passage cannot push the prior somewhere that disables or overdrives the fit. The rounds rewrite every reading's factor, used flag and why text, as well as the vehicle's dynamics and condition, so nothing stale survives from earlier rounds.

While restructuring I also fix the flats. Right now `condition_percent` is reset to zero on every line and then raised only on the line whose sensor saw the flat. A flat belongs to the wheel. So I collect the worst excess per wheel, indexed axle*2+side from the observation's wheel, and write that maximum into every line of the group. The constants in the weighing file become the prior's defaults and are deleted there. The header gains the two structs and the new signature. The truth output of the simulator should carry the drawn motion so fits can be checked.

Tests should check several things. On a simulated quiet track, the learned amplitudes fall toward the floor, and static loads stay near the plain average. On a rough track, the fitted motions approach the amplitudes and frequencies written into the truth. The learned values stay within their clamps. With two lines where only one sensor struck a flat, both lines report the same condition for that wheel.